The CSV open/save benchmark's child process does not measure what the user experiences. It loads the file into a bare generic grid control sitting in a plain static popup, then saves it straight from that grid. It never creates the editor's main frame, its bars, the document or the view. Work done when the editor opens a file is therefore not counted, such as building columns and sizing them to their contents. I want the csv_open, csv_save and csv_peak_memory figures to come from the real File Open and Save path of the editor, so the numbers track real use.

Today RunCSVOpenSaveChild creates a STATIC popup and puts a CVDRGridCtrl in it. It times ReadCSVFile, FillCSVGrid and a forced RedrawWindow plus Pump as csv_open. It then times SaveCSVGrid into a ".saved.csv" sibling as csv_save, deletes that file and prints peak memory. None of the application's own classes take part. The editor grid is now CTarvixGridCtrl, which gains AutoSizeColumns and divider fitting, and filling the grid moves onto the view as FillGrid. So the benchmark times a grid the user never sees, along a code path the editor no longer uses. Whatever the view does after a load, such as the column sizing that probably runs on open, goes unmeasured.

Instead of swapping the grid class and calling the new free-standing pieces by hand, I'll build the editor the way the application does. That means a CWinApp with its handles set and a CSingleDocTemplate with IDR_MAINFRAME, CTarvixCSVDoc, CMainFrame and CTarvixCSVView. A first OpenDocumentFile(nullptr) gives the empty document, frame and view, and I pump before timing. Hand-calling helpers would go stale again the next time the open path changes. Letting the template drive it keeps the benchmark honest without editing it later. This needs the includes for MainFrm, the doc, the view and res/resource.h. The old loader, saver and VDRGridCtrl headers and <memory> are no longer needed.

The open timing runs from OpenDocumentFile(pszPath) until the main window has been updated with UpdateWindow and Pump leaves no message waiting. That matches "File Open until the grid is painted". An SDI template reuses the one document, so I treat any result other than the same pDoc as failure and return 1. For save I call pDoc->OnSaveDocument on the target directly rather than going through the Save As dialog, and a FALSE return means exit code 1. The old code wrote a message to stderr on both failures. Now the view reports errors itself: SaveCSV is documented as telling the user. I still need to check whether that report can block an unattended child process.

Teardown needs care. I clear the modified flag so closing the frame does not ask about saving. I also take m_pMainWnd off the app before DestroyWindow on the frame, then pump once more. Keeping the app from still pointing at a destroyed frame probably avoids quit-message and cleanup trouble when the stack CWinApp goes away. The scratch file is still deleted right after the save is timed, whether or not it succeeded.

The benchmark itself has no unit test. What must hold is that a good file yields the three printed lines with the same names and units as before, and the process exits 0. A file the document refuses must give a nonzero exit. The grid tests move to CTarvixGridCtrl through GridFixture. The new auto-size tests cover the behaviour the benchmark now includes: even sharing of leftover width, the header bound, measuring only the rows in view, and the divider double-click fit.